The per-second counters, such as bytes and packets per second, are wrong whenever the roll timer does not fire exactly on time. A late roll lumps two seconds' traffic into one value, and a missed roll loses a second entirely. Packets delivered a little after their second ends get counted in the next one. The peak-bytes figure inherits these errors and can report a "second" that was really longer. Each shown value should be the traffic actually received in one second of the clock, going by packet time. The peak should be the busiest such second, however the timer runs.

Right now CStatisticsPerSecondObj keeps a running total, m_total, that only grows. addValue and addOwned add to it. roll() stores the difference between the current total and m_rolledAt, then moves m_rolledAt up to the total. So the shown value is "whatever arrived between the last two rolls", not "what arrived in a second". A roll that runs 1.5 s after the previous one shows one and a half seconds of traffic. Capture also delivers packets a bit after they were received; across adapters, arrival can be out of order by up to a read wait. Those packets land in whichever interval is open at delivery time. On the global statistics side, reset(false) feeds the last shown value into the peak, so every one of these distortions can set a false maximum.

The cure is to stop tying counts to roll times and tie them to packet times instead. Each add names a second: whole seconds since 1970 taken from the packet timestamp. addValue, which has no packet, uses the wall clock. I keep a small ring of slots, kSecondsKept = 4, indexed by second & 3. Each slot holds its second and a count. A roll is then told which second to show. It shows that second's count, settled by kSettleMs, via secondShownAt. A late or skipped roll no longer merges seconds; it just shows a later one. I considered keeping the running total and timestamping each roll. That still cannot move a late-delivered packet back into its own second, so it would not fix the lateness problem.

The peak needs every second, including ones a late roll skips. So when a slot is taken over for a newer second, startSecond first folds the ending count into m_busiestGone. Then it zeroes the count and stores the new second, both with release ordering. busiest() reads the slot counts before m_busiestGone, so a count being reset has already reached m_busiestGone. The roll reads the slot's second, then the count, then the second again. If the slot was taken over in between, it shows 0; a count already reset also reads 0, which is the right answer for an unseen second. Adds come from one thread, so plain load and store are enough on the writing side. A packet no newer than newest minus kSecondsKept is dropped rather than written into a slot that now belongs to a different second. setValue must now clear all slots, m_newest and m_busiestGone. The old early return goes, since the seconds have to be forgotten even when the value is unchanged.

Other code has to follow. The wall-clock helper in the global traffic statistics moves here as wallClockMs, so both places use the same clock. CGlobalTrafficStat gives up reset-driven peaks for a roll(second) that raises the peak from busiest(). Callers of addOwned must pass secondOf(timestamp). The group's roll and timer need a look to make sure they pass secondShownAt(now).

Tests should stamp frames with the test clock's time and roll at the clock that shows that second (one second after it, plus kSettleMs). They should check that the shown value is that second's count alone. A late roll should not merge seconds, and a skipped busy second should still become the peak. The average should stay capped at the peak early in a run.